In the item lists, each row that has App Store entries draws a small App Store button. That button is only paint on the row. Resting the pointer on it shows no tool tip, and assistive tools cannot find it or announce it. A click works only because the delegate checks where the click landed. Users should be able to discover what the icon does. The pointer should show "View on the App Store" over it, screen readers should report it as a button with that name, and clicking it should still open the store page. Rows without entries should have no such button.

Right now EntityRowDelegate paints the App Store icon inside each row at appStoreButtonRect and handles clicks by hit-testing that rectangle. Nothing in the widget tree corresponds to the icon. Tool tips and accessibility work on widgets, so there is nothing for them to describe. I could try answering QEvent::ToolTip in helpEvent, but that would not reach assistive tools. Building an accessible interface for every item by hand is heavier and fragile. A real child widget covers both: a small QAbstractButton subclass that paints the same icon and sets its text, tool tip and accessible name to one title. I'll keep that title as a constant on the delegate so tests and callers agree on it. The button takes no focus, so the keyboard stays on the rows.

The buttons have to follow the rows. When the delegate's parent is a QAbstractItemView, I keep a QPointer to it and install an event filter on its viewport. Scrolling, inserting and removing rows all repaint the viewport, so Paint and Resize events are enough to notice movement. Placing a button repaints the viewport itself, so I can't place buttons from inside the paint. Instead I schedule one queued placeStoreButtons and guard it with a flag so repeated paints don't pile up calls. That pass walks from the first visible row until rows fall below the viewport, and skips rows with no appStoreInfos. It reuses a pool of buttons stored as QPointers, since the viewport may delete its children first, and hides any buttons left over. Each button holds a persistent index, and its click calls openStorePages. The destructor deletes whatever buttons still exist.

The test should swap in a delegate with a recording browser. It then waits for a child widget under the Shop row's button rect and checks that widget's tool tip text, accessible role and name, and that a click requests the store URL. It also checks that a row without entries has no child widget there.